The GTK and Windows window backends each carry their own copy of the same window logic. That includes the close request that listeners may prevent, the destroyed event, and parsing and answering page commands. It also covers refusing commands from pages that are not the app's own, making sure each command gets exactly one reply, and forwarding drag-and-drop to page listeners. Any fix has to be made twice, and the two platforms can quietly drift apart. I want one shared implementation of this behaviour, with each backend doing only the native work, and with no visible change in behaviour on either platform.

Today the GTK window does all of this itself. `on_delete` builds a `CloseRequested`, keeps the window alive through `shared_from_this()`, and queues work with `app_.deliver`. That work runs `window_event`, and if the request was not prevented and the window is not already destroyed, it calls `gtk_widget_destroy`. The destroy signal clears `window_` and `view_`, queues a `Destroyed` event and calls `app_.window_destroyed()`. `on_message` wraps the reply in a `Pending` with an `answered` flag. It parses the text with `parse_command_message`, answers parse errors directly, and refuses non-local pages with `command_refusal_text`. Otherwise it fills a `CommandRequest` with the label and routes it. `emit` forwards a `DragDrop` to the page through `page_event_for` and `send_page_event`, then queues the event for the app. The Win32 window's `on_page_message` has its own `answered` flag and respond lambda doing the same thing.

So the cause is plain duplication, and the app side is already moving to a shared core (`AppCore`, `application_of`). I'll do the same for windows with a common base, `WebviewWindow`. It will own the label, the listener registry, keep-alive through `enable_shared_from_this`, the close-request flow, the destroyed notification, the command pipeline and `emit`. A set of free helper functions would also remove some repetition. But the state is per window (listeners, label, the self pointer for deferred work), and the control flow calls back into native code, so a base class with virtual hooks fits better.

After this, the GTK class supplies only the hooks. `destroyed()` and `shows_local_page()` become overrides. `close_now()` destroys the widget if one exists. `destroy()` calls `gtk_widget_destroy(window_)` without a check, so the base must only call it after it has checked `destroyed()`, as the current deferred close does. `run_page_script` evaluates a script when `view_` is set. `on_delete` just calls `close_requested()`, `on_destroy` calls `native_destroyed()` after clearing its pointers, and `on_message` hands `page_message` the text, the local-page flag, and a callback that turns the finished envelope string into a JSC value. The constructor forwards `app` and `label` to the base but keeps `app_` as a `GtkApp&` for GTK-specific calls. The `label_` and `listeners_` members become the base's `label()` and `listeners()`. Load-committed still clears listeners, and the Win32 navigated callback does the same through `listeners()`.

There are edge cases to watch. The `answered` flag leaves `Pending`, so the base must guarantee a single reply, because a command handler may call respond more than once. The local-page decision must still be made before the message text is read, and another page's message must still be refused by name without being routed. A close that arrives after the window is gone must not destroy twice. `run_page_script` must stay silent once `view_` is null, because the page events of a late drag-drop can arrive after teardown.

Other files have to change as well. The window header gains the new base and its overrides, and drops `page_events.hpp` and `tessel/window.hpp`. The `command_message.hpp` and `page_channel.hpp` includes leave this file. The Win32 window gets the same treatment, and its COM boilerplate can move to a `ComObject` helper at the same time. The base class and its header need writing, and I still need to check that every use of `window_event`, `route_command` and `window_destroyed` goes through it.

Tests should pin down the shared behaviour once, against a fake backend. A prevented close leaves the window open, and an unprevented one calls the native destroy exactly once. `Destroyed` reaches the app after teardown. Malformed text gets the parse error, and a non-local page gets the refusal naming its command. A handler that responds twice produces one reply. A drag-drop reaches both the page listeners and the app. Navigation clears the listeners.